The torture scenarios never probe the conditions most likely to lose or corrupt data. These include server changes falling within the same second, a kill between a rename and its journal line, and misleading replies to the reads and deletions that guard data. Other gaps are a search index that lags, a local delete racing a server edit, and an edit made during a download. Each needs its own selectable kind, and every kind should run by default.

Today the kind enum lists the change kinds, the fault kinds, QuoteNames, IncrementalOnly and Credentialed. DefaultKinds leaves out one slow kind, so a plain run skips it. The other files show that the slow busy case was a 503 without Retry-After. The scenario's settings now shorten that back-off to a second, so nothing is slow any more and DefaultKinds can return every kind. I update its comment to say so.

I add SameSecond, KillAfterRename, GuardFaults, SearchLag, DeleteRacesEdit, EditDuringDownload and Proxy404. I give each a comment, because the name is what users pass in the comma-separated list. Proxy404 only picks between an HTML 404 and a 403 among the guard faults, using the same draws, so it is not a fault of its own. ChangeKinds has to take in DeleteRacesEdit, since that kind is a change and not a fault. The scheduler labels events with KindName, so the name table probably needs the new entries in the same order. A test should pin down that every new name parses and that DefaultKinds equals AllKindSet.